The "&Imprimir" button on the inconsistency list has its own one-off hook for the printing library to plug into. The import window of form 0782 has another. Other forms are already opened by name through a shared registry. The printing of the list should be registered and opened by name in that same way, so every optional window works alike. It should still do nothing when nothing is registered.

Today FrmConsist keeps a function-local static std::function, set through RegistraImpresion. cmdImprimir_Click calls it with the form, or does nothing if it is empty. Frm0782 does the same for its import with a global g_abreImportacion. Meanwhile RegistraModuloImpresion already registers kFrmImprimir through formularios::registra. So the printing library ends up using two mechanisms for the same idea. I'd rather drop the per-form hooks and give FrmConsist a public name, kImpresion ("RepInconsist"). The click then becomes formularios::abre(kImpresion, this), with the form as parent in place of a typed reference. The opener now takes a parent and a formularios::Apertura, so the kFrmImprimir registration also has to be adapted to that form.

Nothing the printing uses needs the typed form, because it just calls RepInconsist(). The button should stay a no-op when nothing is registered, and I still need to check that abre does nothing for an unknown name. The tests have to register under kImpresion and check that the parent passed is the form. They must clean up with formularios::quita so later tests don't inherit the registration. The 0782 import test should move the same way.